When the data-folder write probe fails because of another user's link, the player gets the generic errno text, which suggests something they could fix or retry. They should get the same foreign-link notice as other writes, and nothing to retry. The probe's cleanup should also remove only its own file.

CheckDataFolderWritable creates a probe file. If that works, it closes it and erases it with std::remove on the resolved path. That call does not check the way to the file the way writes are checked. If creating fails, it looks up ErrorMsgs for the code and calls FatalError when no text exists. There are two foreign-link cases. One is a link of another user on the way. The other is a link at the probe's name in a folder that lets only the owner remove it. In both, the create may report ForeignLinkError or a plain errno, and the player probably gets a message that points to a fix they cannot make. I want the success path to erase the probe with EraseOwnFile, so it goes through the same checked way as the other own-file operations.

On failure, I return false with ShowMessage(AppText(9), WriteFailureReason(name, ForeignLinkError)) in two cases: when r is ForeignLinkError, or when ForeignLinkOnTheWay(name) finds a link even though the errno differs. I check ForeignLinkOnTheWay only after a failure, so a successful probe costs nothing extra. Every other code still goes through ErrorMsgs as before. Tests should pin down three things. A foreign link on the way and a sticky-folder link at the probe name must both show the foreign-link notice and return false. An ordinary errno failure must keep its message-file text. A successful probe must leave no file behind.